Several lines in the box-parsing and length-probing code run past the project's column limit. The formatter would rewrap them, so they keep showing up as noise in formatting checks and unrelated changes. Bring these lines within the limit so the formatter leaves the file alone. How the parsing and length probing behave must not change.

In boxes_in, the push_back that records each box's four-byte type and its payload sits on one overlong line. In probed_length, the guard that rejects a zero or out-of-range microsecond count runs past the limit, while the snprintf call that prints the seconds stays within it. The snprintf call also hangs its last operand under an odd continuation indent. Other files are being rewrapped to the same limit, and one of them has its include order sorted, which suggests a whole-project formatter pass. I rewrap each statement at the break the formatter would pick. The push_back argument goes to the next line. The condition breaks after the ||. The snprintf arguments break after the format string, which keeps the whole multiplication on one line instead of splitting it.

No tokens change. The condition keeps micros == 0 and the comparison against the int64 maximum exactly as they are. The "%f" format, the scaling by 1/1000000 and the parse_number call stay too, so no new test is needed. Existing tests for box parsing and probed lengths should pass unchanged, and rerunning the formatter should produce no further edits to this file.